The platform layer has no way to get the identity of an already-open file, to make, remove or list folders, or to take a file lock without blocking. Code that manages on-disk state, such as lock files and directories, needs these on both POSIX and Windows, reporting failures through the usual file error.

Today the header offers identities only indirectly, through path-based calls and plat_listener_open_files, and plat_file_lock always waits until the lock is granted. A caller that wants to check whether another process holds a file, or to recognise the same file after a rename, cannot do it. I am adding plat_file_try_lock returning 0, 1 or -1, so "held by another" stays apart from a real failure. I also add plat_file_identity taken from the handle, and plat_dir_make, plat_dir_remove and plat_dir_list with a callback, so no allocation crosses the interface.

On Windows, try_lock uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to 1. Make also succeeds when the directory already exists. List skips "." and "..", treats ERROR_FILE_NOT_FOUND as empty, and reports an overlong pattern as name-too-long. The POSIX side still needs a look for matching meanings. Tests should check that a second handle gets 1 from try_lock, that identity survives a rename, that making an existing directory succeeds, and that listing an empty directory calls fn zero times.